The report tool only measures sequences and draws no display, yet it allocates every rendered display buffer as the viewer does, which wastes memory on every run. It also does not prepare the quality measurement kernels at start-up the way the viewer and the align tool now do. It should allocate only the pictures it measures and start up like the other tools.

Today the report's main calls allocate_buffers, which sets up the three sequence pictures, the three difference pictures, and one rendered buffer for each of them. Each rendered buffer is at least luma_size * 4 bytes. The report never draws to a display, so those six rendered buffers are dead weight. The buffer code now offers allocate_measured_pictures, which allocates the same pictures (including starting them black) but skips the rendered buffers, so I'll call that instead. I don't need a report-specific allocator, and leaving the rendered pointers unset is fine as long as nothing on the report path touches rendered_of or rendered1..3. That still needs a check in report_plot and in the measuring code.

The viewer and trivista-align now call select_quality_kernels right after open_standard_descriptors, so the report should do the same before any measurement runs. Calling it before the argc check keeps the start-up order identical across all three tools. I'm also regrouping the includes: local headers first, then the common, playback and quality headers in that order. A test should confirm that report output is unchanged and that the rendered buffers stay unallocated.